The owner-rules test for a refused new owner is weaker than it looks. It checks that "nothing is stored" by comparing the owner's file to a snapshot taken after the typing, just before the refused action. A row written earlier, while typing or moving between pages, would end up in both sides of that comparison and never be caught. Each case also spells out its expected stored key, which always repeats the key it typed.

The test should state the rule outright. After the refusal the owner's file holds no row at all. Once the user fixes the record, it holds exactly the typed key.

Today `ARefusedNewOwnerStaysInEditOnItsPage` types the case's fields, then reads `Values(c.file, c.key)` into `before`, and only then triggers the refused action. After the refusal it checks that the column still equals `before`. That proves the refused action added nothing. It does not prove the file is untouched. If the typing, a page change or some earlier post reached the file, the snapshot would already contain that row and the assertion would still pass. The rule I want to pin is stronger: a new owner that fails its checks must not exist in its file in any form until it is put right.

In every instantiated case the owner's file starts with no rows of its own. Most cases seed nothing. The one that seeds data, `software_enterprise_tab`, seeds `rjjd.db` with `kBases`, but its owner file is `rjjdqy.db`. So the expected value after the refusal is simply an empty `Rows{}`, and the snapshot can go. I will still confirm that the fixture creates these tables empty. If one ever came with rows, the empty expectation would be wrong rather than just strict.

The `stored` member of `OwnerCase` is redundant. In each case it is a one-element list holding the text of the first typed field, and that field is the key column named by `key`. For example, "500001" goes with QA01, and "0007" goes with CODE, Code and Code2. The test already takes `key` as `c.typing.front()`, so after the fix the expectation can be `Rows{key.text}`. Dropping the member means a new case cannot state a stored value that disagrees with what it typed. I will add a short comment on `file` saying it is the owner's file, the one holding the key field, since that is now the only link between the typed key and what is read back.

This leans on a convention: the first typed entry must be the owner's key. That already holds, because `owner` is chosen from `key.detail` and the `FieldByName(key.field)` check depends on it. I will keep it as the shared premise rather than add a separate field.

One alternative is to keep the snapshot and add a second check that it is empty. That keeps a variable whose only purpose is to be compared with a constant. Another is to keep `stored` for a future case where the stored value differs from the typed text. Nothing today needs that, and the typed text is what a user expects to find.

Other changes make this assertion meaningful rather than lucky. Engine tests now cover a table held aside whose file keeps its old records until it is put in place whole. The check-run tests now expect a failed run to leave the previous result intact. The strict "nothing stored" assertion fits that rule of whole or not at all. The test should pin four things: after the refusal the window is on the case's `stays_on` page with the owner still in Insert, and the key column of the owner's file is empty; after the fix, clicking the rows' tab lands on `rows_page`; and the column then holds exactly the one typed key, with no duplicate from an earlier partial write.